Every call to make_temp_dir, the test helper, leaves a fresh directory under the system temp directory (TMPDIR when set), and nothing ever deletes it. Test runs therefore pile up stale directories and files. The directories, with everything tests write into them, should be gone once the test program exits.

Today make_temp_dir builds a template under TMPDIR or a fallback base, calls mkdtemp and returns the path. Nothing keeps track of the path, so nothing can clean it up. Tests that write into these directories leave the files behind too. Callers would be easy to miss if each had to remove its own directory, and an early return on failure would skip the removal. So I want the helper itself to own the cleanup. I'll keep a function-local static vector of created paths and register one atexit handler the first time the vector is empty. The handler walks each directory with nftw using FTW_DEPTH | FTW_PHYS, so children are removed before their parents. Without following symlinks, a link inside a test dir is deleted, not its target. A failed mkdtemp returns before anything is recorded.

The header comment for make_temp_dir needs to say the directory is removed at exit. One caveat is that the cleanup runs only on normal exit, not on a crash or _exit. A test should create a directory, put nested files in it, exit, and check that the tree is gone.